Outline texts of long logs are made on a second thread only for the later half of the top-level sections. The walk writes the first half alone and then may wait on that thread. Sharing the work across the whole log would be faster. The test must still prove the texts match those made from the kept bytes.

Today OutlineTree sets m_nLaterFrom to half the root's count. It starts COutlineTexts from there only when that half reaches kLaterTextsFrom. The thread fills blocks that the walk drains once it reaches m_nLaterFrom. So the earlier half gets no help. I am moving to chunks of kChunk top-level sections. At the first section of each chunk, the walk asks TakeChunk whether the thread made its texts. If not, the walk makes them itself, so a walk that catches up makes texts too instead of waiting for each next chunk. The thread keeps a few slots that are handed back, so memory stays small. The threshold becomes kSharedTextsFrom on the root count.

The test's many_sections log has to exercise this. With 30000 sections it clears the new threshold and spans many chunks. That means some are taken by the thread and some by the walk. Alternating plain posts with tables of two cells gives nested sections inside chunks. That pins down that Next gives nested texts in the walk's order, and that each chunk hands over correctly in both directions.